Service browsing and publishing reach the Avahi daemon through a connection that is shared process-wide and that neither the app nor a test can choose. The network connections should belong to a context the owner passes in, like the app's defaults already do. That way tests and views control which connections are in use and how long they live.

Right now NetServiceBrowser's Search and NetService's Publication each take AvahiConnection::shared() with no argument. NetService::ownName() also asks AvahiConnection::runningHostName() on its own. So the daemon connection is effectively a global. A test like the daemon-loss one cannot own the connection it kills and restarts, and ExportView cannot tie browsing to its AppContext. I want both classes to take a NetworkConnections reference at construction, store it, and hand it to AvahiConnection::shared and runningHostName. I am not hiding a default instance, because that would keep the global alive under a new name. The header comments say the connections outlive the objects, since only a reference is stored.

Every caller has to change. ExportView takes the network from its context. Each test creates a NetworkConnections before the browser or service, so it is destroyed after them. The daemon-loss test uses one network for both the browser and the later service, so they should still see the same connection. That also pins down that one log line and an immediate not-published answer still hold.